Several parsers each carry their own copy of a small helper that reads a boolean from a JSON object. That makes three near-identical functions to keep in step. Reading a boolean field should work the same way everywhere, like reading a text field already does through the shared JSON text helpers.

In this file, a local `flag` reads the "open", "poster" and "trusted" keys. It returns true only when the key exists, holds a boolean, and that boolean is true. The template reader has an identical copy for "lite" and "mine". Another parser has `flagOr`, which falls back to a given default instead of false. The shared `JsonText` namespace already offers `text` as an optional. A matching optional-returning `flag` there fits that pattern and covers both callers: the false-default ones call `value_or(false)`, and `flagOr` calls `value_or(fallback)`. I prefer this to a bool-returning shared helper, which could not serve `flagOr`.

The shared version also returns none when the value passed is not an object at all. The old copies called `find` directly. A missing key or a non-boolean value, such as the string "true" or the number 1, must still read as false here. Tests should pin down true, false, an absent key, a wrong-typed value, and a non-object input.